Every reaction holds its two sides as ordinary heap-backed vectors, even though a generated reaction never has more than two reactants or two products. With many reactions, that means many small allocations. The sides should live inside the reaction itself, and every place that reads or writes a side should keep working.

Today TReaction stores Reactants and Products as TMoleculeVector, and ReactantCoefs and ProductCoefs as TIntVector. Each is a separate heap vector, so one reaction costs up to four allocations for at most two entries per side. I plan to add two aliases next to TReaction: TReactionSide, a TSmallVector of TMolecule* with two inline slots, and TSideCoefficients, a TSmallVector of std::int32_t, also with two. Using the existing small-vector type, and not a fixed std::array, keeps size(), push_back and range-for working. It also still allows a longer side, for example from a hand-built or damaged reaction, by spilling past the two inline slots.

Everything that takes a side by const reference has to switch to the new aliases. That covers SetProducts, MatchSide, the JSON and packed writers, the text formatters, the mass-balance checks, MergeSide, and the GUI code. In this test, the vector that captures ReactantCoefs before regenerating must use TSideCoefficients, so that copying it and multiplying each element by 2 still compiles. The test should still pin down that running generation twice doubles the regenerated coefficients, and that the network still checks clean.